Declaration listings, skeletons and diffs describe a unit only from its own contents. Types that come from the units it uses are not resolved. We want the used units found beside the unit and on the unit path to be read for their type facts, so the output names those types. Reading them must leave the unit being processed undisturbed.

The unit being read is tracked in thread-local globals: ActiveUnit, FirstUnit, UnitConstructionCount and the two block fixup kinds, BlockFixupKindA and BlockFixupKindB. Constructing and loading a TUnit changes them. When the outline builder is handed the types of the used units, those units have to be read on the same thread while the main unit is still loaded and still being outlined. If nothing restores the globals, that reading leaves a different active unit behind. It would also bump the construction count, so the aside unit gets a number, and it could claim the first-unit slot or change the fixup kinds that the main unit's data block depends on.

I want a scoped guard that is non-copyable. It snapshots all five globals on entry and writes them back on exit. While it lives, the aside unit behaves like any other unit. Once it ends, that unit never counts among the run's units and never becomes the first unit. Resetting fields by hand at each call site would miss error paths, and the unit load already releases state on error. The destructor covers exceptions too. The place where used units are loaded still needs wrapping in this guard. A test should read a used unit mid-outline and then check that the active unit, first unit, count and fixup kinds are unchanged.